The print windows still carry opaque names: TPlsf1Form, TSf1Form, TEsf1Form and TEPlsf1Form, with handlers such as N1Click and Image1Click. Nobody can tell from these what a window does. The windows and their actions should have names that say what they are for, e.g. batch print, single print, preview-and-print, choose font. Tests and tools should use those names.

This small program builds a TPlsf1Form at start-up and waits until the window is active. The comment notes that activating it re-reads the rows. Then it calls N1Click. That name only says "first menu item clicked", and the class name says nothing about batch printing from the address book. The tests that drive the print windows have the same trouble, since they mix TSf1Form, TEsf1Form and TEPlsf1Form with Image1Click. I would rather rename the classes and their headers than add wrapper aliases, because keeping both names would leave the confusion in place. So the batch window becomes BatchPrintWindow, the single-print window becomes SinglePrintWindow, and the two imported variants get matching names.

The click handlers become previewAndPrint and chooseFont. Every user has to follow, including the other test files and probably the build lists and any main-window code that opens these windows. The meaning should not change at all. The activation wait and the Dialogs::install bracketing stay as they are. One thing must not be renamed: the output name "TEsf1Form" that the CUPS test waits for. That label probably comes from the command-line tool, so I leave it untouched. The existing tests need no new checks; they should still pass with only the new names.